The Corvane simulator can only put steady noise on the line with --noise, so there is no way to reproduce what happens when a real line goes bad for a few seconds and then recovers. The application now fills in and reports stretches of signal lost to line noise, and testing that needs short, scheduled bursts of heavy noise. I want a --burst SECONDS,RATE[,COUNT,PAUSE] option that produces COUNT bursts of that many random bytes a second, each SECONDS long and PAUSE seconds apart. I also want a --silent 0|1 option, as the Quillon simulator gets.

Today the option handler in this main lets a run set a constant noise rate through --noise, which calls SetNoiseRate on the CorvaneModel. The model now has SetNoiseBurst(seconds, bytesPerSecond, count, pauseSeconds), and its stream timing picks a burst's rate over the plain noise rate while the burst lasts. Nothing on the command line reaches it yet, so the simulator cannot drive the filled-signal reporting the document side now produces. This file also needs to accept --silent, since the simulator object has a SetSilent switch that the Quillon main is also exposing.

The burst value is a compound, comma-separated argument, like --crack. ParseCrack already reads its fields with a stream and checks the separators, so I follow that pattern with a small Burst struct and a ParseBurst function rather than stretching ParseInt or ParseDouble. The first two fields, seconds and rate, are required. If the next character is a comma, count and pause must both follow. A count given without a pause fails, because the separator read for the pause fails. Anything left after the last field, such as a trailing comma after the pause, is rejected by requiring peek to hit end of input. I bound the values before the model clamps them: seconds must be greater than 0 and at most 3600, rate from 0 to 1000000, count from 1 to 1000, and pause from 0 to 3600. A bad value then falls through to the same rejection path as any other malformed option, instead of being quietly clamped. A zero rate stays allowed, because it gives a timed stretch of a clean line.

The Burst is declared next to the other locals in the handler lambda and is captured by reference in the Configure callback, exactly as crack, whole and number already are. That works only if Configure runs its callback before the handler returns. The existing options depend on that too, but it is worth a look. Count is narrowed to int for SetNoiseBurst, which is fine within the limit of 1000.

--silent takes "0" or "1" only and calls simulator.SetSilent. The usage string grows to list both new options, matching the Quillon change.

The model test pins down the schedule. A burst set after a tick does not start until the stream sends again, and then it counts from the previous tick. The 1.0,3000,2,0.5 case checks the rate at each boundary: 3000 from 1000 up to 1999 and from 2500 up to 3499, and the plain 10 everywhere else. It also checks that about 6010 noise bytes go out over the ticks. A parser test for ParseBurst would be worth adding. It should cover the two-field form, the four-field form, a missing pause, a trailing comma, and each bound at its edge.